On the shift-closing (encerrantes) screen, once a stored closing is shown there is no way to check it against the sales coupons for the same shift. Operators need to see, pump by pump and nozzle by nozzle, whether the closing readings agree with the litres sold. They also need the cash on the sales side, change included, set against the cash declared on the closing. The check should open from a button and from F10 once a closing is loaded. Progress should be visible while it works, and the screen should return to idle afterwards.

Right now TFEncerrantes lets the user include, alter, delete, consult, print and search closings, and step back and forward through them. Once a closing is loaded, for example after DtMovimentoExit2 finds one or MostraPesquisado picks one from the search grid, the actions left are altering, deleting and printing it, and after a search pick also stepping back and forward and cancelling. Nothing in the form compares the recorded encerrante figures with what the coupons say was sold. That is the need: a reconciliation view opened from a loaded closing.

The comparison itself belongs in its own dialog, TFComparaEncerra. I will include it from fuel/shifts. It probably needs the loaded data, so I pass m_dados. The screen only hosts it. I considered putting the comparison grids inside PCEncerra as another tab, but that tangles the edit state machine with a read-only view. A modal dialog run through ExecutaDialogo fits the way the form already shows dialogs, and the test harness records it by object name. For progress I add a QProgressBar, BarraProgress, under the button row. It stays hidden until the comparison runs and is handed to the dialog so the dialog can drive it. BarraProgress is public so a test can check its visibility.

For the button state, BtCompara has to follow the same rules as BtAlterar, BtExcluir and BtImprimir. Cancela disables it along with BtOk and BtCancelar. PExecutaOpcao disables it when an operation starts. It is enabled where a closing becomes loaded: in DtMovimentoExit2 next to the other three, and in MostraPesquisado. F10 maps to BtCompara in TeclaFuncao. F9 is already BtOk, so the comparison takes the next free key. That also gives the test a way in.

In BtComparaClick I guard on m_carregado, because the key path could reach the slot even when nothing is loaded. Then I disable the action and navigation buttons so nothing changes underneath the modal dialog. I show the bar and create the dialog with WA_DeleteOnClose, which means I don't own it after it closes. After the dialog returns I call Cancela to put the form back to idle, then hide the bar. Going back to idle rather than restoring the loaded state is deliberate. It is simpler, and it avoids a half-restored button set. It also means the user has to reload the closing to act on it again.

In the header I declare BtCompara among the other QPushButton pointers, declare BarraProgress, forward-declare QProgressBar, and add a private BtComparaClick.

The test should save a closing and consult it again with F5. Then it should press F10 and assert that the only dialog opened is FComparaEncerra. Inside the dialog it should click the second row of GridEncBB, which is pump/nozzle 01/02. The second row of GridVendBB should read "01/02" and become the current row, so the two grids stay linked. The final and output differences should be "0,000" because the litres match. The cash fields should show Dinheiro "160,00" against DinheiroEnc "80,00", with DifDinheiro "80,00", since change counts on the sales side. GridVendTotProd should show "50,000" for the product total. Once the dialog has closed through BtSair, the test should check that the progress bar is hidden and that BtIncluir is enabled again.